A frame today can only be drawn by code that is allowed to change the engine. Deciding what to show (layout, sizes, status texts) happens in the middle of the pixel work, and the pixel output always goes into the engine's own frame buffer. That makes it impossible to render a frame into another buffer, or to draw a frame that shows something other than the current path, such as a visualiser trial. Drawing should only read the engine and write only to the given target. The path a frame shows, and its count in the status text, should be something the caller can choose.

Right now compose_frame does everything in one pass on a mutable Engine. It allocates buffers and sets grid sizes. It forces g_board_2d to 1, fills gx.prb with g_cube_bg and points the drawing context at gx.prb. Then it plots the path and builds the board buffer, maps it into the frame and draws the axis labels. Only after that does it update the status texts, and then it draws the solution grid, the frame texts and the spanning panel. render_frame wraps this: it returns early on an empty prb, runs perm_display_path, composes, then publishes status and statistics and hands off via to_windows. Every primitive reaches the target through the drawing context stored in DisplayState (__buf, __lo/__hi, XO/YO). So drawing cannot be separated from engine state.

The need comes from two places. First, I want the draw step to take a const Engine and write only through a Canvas. Then the same code can render into any buffer, and nobody can sneak state changes into drawing. Second, the visualiser wants to draw a trial as if it were a path. The path number and count are read straight from e.cs.g_pathno and e.loop.g_pathcount deep inside the status update, so there is no way to substitute them.

So I am splitting compose_frame into prepare_frame and draw_frame. prepare_frame takes the path to show. It allocates, scales and sizes, sets the 2D flag, and stores the shown path in the grid state so the drawing code can read it. It writes the status texts from that shown path. It also does the mutating work that used to hide inside drawing: it keeps the image background when image mode or the library is active, and it prepares the spanning panel. draw_frame then fills, sets the context on the canvas and draws everything else, all const. A convenience overload of prepare_frame builds the shown path from the current one, and compose_frame becomes prepare, take the frame canvas, draw. An alternative would be to temporarily overwrite g_pathno and the count for a trial and restore them afterwards. That is fragile and still leaves drawing mutating. I would rather keep the explicit value.

fill_frame gets a canvas version, and the Engine version just wraps it. Its guard must cover a null prb as well as a buffer shorter than one row. The slack after the last full row is still left untouched. map_board_2d needs its bounds on the canvas sizes, not on vector sizes, plus a new check that prb holds a full PRB_W by PRB_H frame, because it indexes any frame pixel. The draw_frame guard returns on a null canvas buffer.

Outside this file, every drawing signature has to move to (const Engine&, Canvas&): the board functions, the axis labels, the solution grid, the texts, plot_spath and show_spanning, and the Gx primitives take the Canvas alone. The context fields also have to leave DisplayState. write_path_to_screen needs to accept the path number and count. render_frame's remaining work has to live somewhere else: perm_display_path, publishing status and statistics, and to_windows. Once it is gone, the perm header include here is no longer needed. Callers of render_frame still need a look.

A test should check that preparing with a trial ShownPath puts that number and count into the status text while the engine's current path stays unchanged. It should check that drawing the same prepared state twice into two canvases gives identical pixels. fill_frame on a null pointer or a sub-row buffer must be a no-op, and it must leave the trailing slack bytes as they were.